The document-structure side panel is only a placeholder. Its tree stays empty, and its collapse, expand and close buttons are permanently disabled, so users cannot see or navigate the document's headings. The panel should list the headings the user writes and make its buttons and commands actually work.

Right now MainWindow builds the side panel inline in buildCentral. It is a bare QWidget holding a label "文書の構造", a QTreeWidget named OutlineTree, and three QPushButtons: CollapseButton, ExpandButton and SidePanelCloseButton. All three buttons are created disabled. Nothing fills the tree and nothing handles the buttons, so the panel is dead UI. Wiring behaviour directly into MainWindow would add more clutter to an already large class. I'd rather follow the pattern the other subsystems use: a widget class, OutlinePanel, that owns the layout, and an OutlineController that owns the logic and exposes commands() for m_commands to bind. MainWindow then keeps an OutlinePanel pointer and an OutlineController pointer and adds an outline() accessor. That lets the QTreeWidget, QLabel and QPushButton includes go.

Headings come from Authoring. I'll install a heading listener that forwards the command, title and line to m_outline->noteHeading. This means the controller has to exist before bindCommands runs, so I create it in createSubsystems. The panel still starts hidden at a fixed 200 width. Tests should check that a noted heading appears in the tree and that the buttons or commands collapse, expand and close the panel.